Pages and the main window currently reach their controls by looking them up by name, or by searching children at run time. A misspelt name or a wrong control type therefore goes unnoticed until the code uses it. I want each page's code to hold typed members for the controls it uses. Those members should be filled once, when the controls are built. A mismatch in type, or two controls claiming one member, should stop the program at start-up and name the control at fault.

At present BuildControls walks the table of ControlRow entries, creates each widget, applies its look and chains the tab order, and that is all it does. Code that later needs a control has to go back and find it: the resize code calls findChild with the control name and silently skips the control when the lookup returns null. I am adding a Binding to each row, a callback that receives the widget. After the builder has made a widget and set its tab order, it calls row.into(widget) when the row has one. Rows that no code touches keep an empty binding and are passed over.

The Into templates check that the widget converts to the member's type with qobject_cast, and that the member has not already been filled. They also handle option-button groups. When a check fails they call WrongBinding. That function lives here. It prints the control's objectName and the reason to stderr, then aborts. A bad binding is a programming error and no input can trigger it, so failing loudly is better than carrying a null pointer forward. Page must stop calling BuildControls in its constructor, since the members it fills probably need to exist first. Tests should check that every bound member is non-null after construction.